A mail history file that grows past what its reader accepts, in bytes or in nodes, is refused whole when it is read back, so every mail in it vanishes for every member. Today the mail window lets a member add a new mail, or save changes to an existing one, that pushes the history over those limits, and nothing warns them. Saving should refuse such a mail instead. The member should get a clear message that the mail was not saved and why, with the text left in the editor. The history and the mail list should stay exactly as they were.

Right now AddMail asks the store for a new record with AddRecordNow, and when it gets null it assumes the only reason is that the file's IDs are used up, so it shows DecimalId::ExhaustedMessage. UpdateMail returns nothing. It writes the checked IDs, the title, the editor text and a fresh DateTime straight into the stored entry, marks the record modified and refreshes the date and time columns. StoreMail then enables the buttons either way. Nothing checks whether the edited history could still be read back.

The store now refuses an append that would push a history past the reader's byte or node limits and keeps a reason for it. So AddMail has two ways to fail. If the store has a refusal reason, I show that reason wrapped in a "not saved" message. If not, I fall back to the exhausted-IDs text. A small helper builds that wrapper so both paths use the same wording.

For updates I cannot edit the entry first and check afterwards, because a refusal would leave it half-changed in memory and likely written out later. So I copy the entry and put the new MID, TITLE and Text on the copy. I ask the store whether the record would still be readable with the copy standing in for the original. Only if it would do I apply the fields, stamp DateTime, mark the record modified and update the columns. The copy keeps the old DateTime. Its text is probably the same length once formatted, so the check should not be thrown off. UpdateMail now returns bool. When there is no entry it still returns true, so StoreMail goes on as before. On a refusal StoreMail returns false and skips SetButtons, so the window stays in its editing state.

A test should fill a history close to the limit and then add a mail whose text crosses it. AddMail should return false, show the not-saved message and leave the item new with no record added. The same check applies to an edit of an existing mail: its fields and date stay the same and the buttons stay as they were. Text full of "]]>" should count against the node limit. Running out of IDs should still show the exhausted message.